When the plug-in takes a value by itself (set in its editor, or picked up with Sync to host), the host's control for that parameter keeps showing its old value. Hosts like Ardour and Qtractor then display, save and write back a value the plug-in no longer uses. While the editor is open, the host's controls should follow the plug-in. A late copy of such an update coming back from the host must never undo a newer value. A value the musician sets on the host's control must stick, even if the editor once wrote that same value.

The current editor test opens the UI inline. It loads the UI library with dlopen, finds lv2ui_descriptor, builds the parent, resize, instance-access and map features, and instantiates with a write function that does nothing and a null controller. Nothing records what the editor sends to the host's ports, so nothing in the tests can check whether the editor keeps the host's controls in step with the plug-in. The behaviour has to be pinned down from the host's side: what the editor writes through its write function, and what the plug-in then does with the host's copy of that write.

A second test needs the same editor setup as the existing one. Repeating thirty lines of setup would be poor, so I want one owner for the loaded UI library and one owner for an opened editor. The library part holds the LilvUIs, the declared URI, the dlopen handle, the descriptor and the idle interface, and releases them in its destructor. The editor part holds the parent window, the requested size, the widget and handle, plus a vector of (port, float) writes. The write function appends to that vector only for protocol 0 with a float-sized buffer. Exposing close() separately from the destructor keeps the existing check that the child window is gone after cleanup. The existing test keeps its assertions through this object and checks valid() instead of each step.

I also see two small duplications. Building a saved state from an instance given some values appears in two restore tests. Writing a control, running a block and reading the reported value appears in two control tests. Both become helpers. The read helper returns -1 when the parameter isn't reported, so a missing value still fails the equality check, though with a less descriptive message than the current describe(now) output.

The new test runs the plug-in with tempo 150 while the host's control still holds its default. It then opens the editor and feeds it port_event for tempo, outputMode and hostSync, as a host does for a fresh UI. After a few idle calls the editor should write exactly one thing: tempo 150. Only the differing control is written, which keeps hosts from logging spurious automation. Next the plug-in moves to 160 before the host's copy of 150 arrives. Writing 150 to the control must leave the plug-in at 160, and the editor must then write 160. After that the musician sets the control to 110 and the host sends it as a port_event. The plug-in takes 110 and the editor writes nothing back. Finally, writing 150 again, a value the editor once wrote, must be taken as the musician's choice. That last case guards against the plug-in simply remembering the values it has written and ignoring them forever.

The test needs an X display and skips without DISPLAY, like the existing editor test. It calls idle three times per check and drains the recorded writes with std::exchange, so each expectation sees only new writes.

The plug-in and its UI have to change to make this pass. The UI must compare what the host last reported with what the plug-in holds and write only the differences. The plug-in must tell a stale echo of an editor write apart from a fresh host write. Where that logic belongs still needs a look.